In the operation log viewer, a store entry can include a row that never got a channel. Such a row shows up as raw compact JSON in the channels column, which is hard to read next to the "channel: outcome" entries. It should read like "row 1: not reached", so users can see which row failed to store.

channelsText builds the channels column. For each object that has both "channel" and "outcome" it writes "channel: outcome". Everything else falls through to compact JSON of the value wrapped in an array. A store entry for a row that never got a channel probably carries "row", "physId" and "outcome" but no "channel". That means it lands in the JSON branch and looks unlike its neighbours. I'll add a second readable form: when there is no channel but the object has "row" and "outcome", write "row n: outcome". I'll keep the JSON fallback for any other shape, so nothing unexpected gets dropped. The outcome is read once up front, and both readable branches use it. Channel wins if both keys are present. The row value goes through toVariant().toString(), the same as channel, so integers print cleanly.

The viewer test should log a store entry with one row-only object and one channel object that also carries an error. It should then check that the cell reads exactly "row 1: not reached; 3: failed", which pins both forms and the separator.